When applying a clock's Basic section to other clocks in the site view, the confirmation dialog only lists the planned changes. It never says that each clock's own addressing is kept. Users worry that copying Basic settings will overwrite every clock's mode, IP address, mask, gateway and DNS server with the source clock's values and knock clocks off the network. The Basic confirmation should open by stating plainly that each clock keeps its own addressing, so users can confirm without that worry. Other sections need no such note.

Today ApplyFromClock builds a settings object holding just the chosen section. It copies that object once per target row and hands it to PlanThenWrite with a verb like "Apply the Basic section". PlanThenWrite reads the clocks on the worker and builds the confirmation text from PlanDetails. It then calls AskConfirmation(verb, details), and if nothing is changing or the user declines, it marks the rows and stops. Nothing in that path can say anything about what the write leaves alone, so the dialog is silent about addressing.

I'll give PlanThenWrite one more optional QString, a promise. It defaults to empty and is placed at the head of the details. I'd rather not special-case Section::Basic inside PlanThenWrite or PlanDetails, because PlanThenWrite is generic and also serves restores. The caller knows what kind of write it is doing and what stays untouched. ApplyFromClock sets the promise only for Section::Basic, listing mode, address, mask, gateway and DNS server, and ends it with a blank line so it stands apart from the plan text. The lambda that runs after planning must capture promise by value, because the call returns before the worker finishes. The header declaration gets the matching default and a comment. Existing callers, including restore, pass nothing and keep their current dialog. Because restore comes before the promise in the parameter list, ApplyFromClock has to pass false for it explicitly.

The promise is only true if the Basic write really leaves addressing per clock. That is probably handled where the section is merged or planned, and it needs a look before I commit to the wording. If nothing changes, the promise is never shown, because the dialog is skipped. A test could check that the Basic confirmation text starts with the promise and that other sections' text does not. Alongside this, the README examples are being checked against the apply schema, so documented settings files stay valid.